The rows tests leave two behaviours unchecked. First, a row should show its pin once its window actually becomes topmost, even if that window handles the move late and another row has been selected and topped in the meantime. Second, Exit and the close Windows sends for an update should restore every window's opacity and return promptly. This must hold even when the window last stepped has not read its messages since the step, and that window must not be left layered without attributes. The file's header should describe both. Without these tests, either behaviour could break unnoticed.

The rows tests already cover a row showing its window's pin as soon as the shortcut pins it, and the opacity keys stepping a window. Exit gives that opacity back: OpacityKeysStep… checks that the target returns to an alpha of 256 and the program's own window to 200. Each step in those tests happens while every window is reading its messages. Nothing covers a window that takes a move or a layering change late, or one that is not reading messages when the program leaves. Both come up with real, busy applications.

For Top, the risky case is a window that receives its move after the selection has moved on. A second Top on another row then lands before the first window has moved. To reproduce this I need a window on its own thread that reads no messages for a fixed time. BusyWindow today only takes a bool for hanging forever. I'll make that a duration in milliseconds, with INFINITE meaning hang, and let the caller pick its Kind. The EndTask test that hangs a window will pass INFINITE instead of true. In the new test the slow window sleeps for 2000 ms and is Kind::Aside. I move the target to a small spot in the corner so the program's rows stay visible.

The sequence matters. I select the target's row first, so the slow window's row is drawn unselected, and record that drawing. Then I select the slow row and click Top. Next I post LB_SETCURSEL for the target's row. Because it is posted after the click, the program reads it after handling the click. Then I click Top again. The test expects both windows to end up topmost. It also expects the slow row to carry more ink than its unpinned drawing once the window has moved. A row that only redraws at the moment of the click would miss the pin.

For leaving, I loop over two ways out: the Exit menu item, and posting WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP. In each pass I step the target with Ctrl+minus and wait until its alpha reads 230. Then a sleeper window takes the foreground, and Ctrl+Win+minus steps it. Wine posts the shortcut's message as the key comes, so the program reads the step before the way out. The sleeper reads no messages for 7 s. Wine only counts a window as hung after 5 s without reading, so at the moment of the step it is not yet hung. The program must not wait on it at exit. Only the Exit pass sleeps; the update's close gets 0. I'm assuming the update's close takes the same way out as Exit, so one sleeping run is enough, and the comment in the test says so.

The checks in each pass are these. The program exits within 5 s with code 0. The target is back at 256. After the sleeper wakes, which I give up to 15 s, its alpha is not 0. I read a 0 as probably meaning the window was made layered without attributes ever being set on it. That state would leave the window invisible or broken after the program is gone.

The file's header comment needs both additions: a pin that shows as Top's window moves late, and Exit or an update's close giving opacity back at once, whether or not a sleeping window was just stepped. The tuple iteration needs <tuple>. The program-side work this depends on is elsewhere and still needs a look.